When the page sends a show-device-window request and closes that window before its socket has connected, the close is lost. The window still appears later, and the page can no longer reach or close it. Sending show twice for the same id can also open two windows. A page that opens and closes device windows quickly should be able to rely on a few things. A close cancels a pending open. Each id opens at most once. No socket or "opening" state is left behind. A cancelled id can be shown again later.

As I understand the routing, a showYunDeviceDialog request probably starts a socket toward the given localPort. The window only comes into being once that socket connects, when the registered single opener builds the view and inserts it under its winId. A closeYunDeviceDialog that arrives in between probably looks up the window by id and finds nothing, so nothing is closed. The open then completes anyway and leaves a visible window nobody knows to close. A second show for an id that is still opening is probably not recognised as a duplicate, so it starts a second socket and a second window.

The fix I want keeps a per-id "opening" state from the moment a show is accepted until the window is inserted or the open is abandoned. A close for an id in that state cancels the open and drops the socket for it. A second show for an opening or open id is ignored. I prefer cancelling to queuing the close until the window exists. Queuing would still build and flash a window the page already gave up on, and it would keep a socket alive for nothing. I need a way for the test to ask whether an id is still opening, and a count of live sockets. I will check that the manager exposes those, or add them.

The race cannot be removed, only made harmless. If a socket connects before the close is processed, the window opens and the close then finds and closes it. So each id may be created at most once, not exactly zero times. Once an open is cancelled, the id must leave the opening state completely, so a later show starts fresh. Otherwise the id would stay blocked forever.

The test sends thirty show/close pairs and two shows of one id, then pumps events so any stray socket can connect. It pins down several things. "twice" is created once. Exactly one created window is still visible. No pair id is still opening or was created more than once. The socket count stays within the count from before, plus the page's client, plus one per created window. Showing a cancelled id again yields a window. The opener marks views delete-on-close, so I track them with QPointer, delete the survivors at the end, and reset the opener so later tests are unaffected.